The online soak run takes its "memory after warm-up" reading too early. The numeric and graph windows show the program's one-hour span, and until that hour has filled each window keeps taking on rows, so memory legitimately grows. Today warm-up is judged only by sample count, so the growth figure blames the program for what is just the windows filling. I want warm-up to wait until the shown span has filled. I also want to run the soak with a shorter span, given in minutes as the properties sheet would set it, so a real plateau is reachable in a manageable run.

Today the soak tool parses `--samples` and `--report-every` and opens the numeric and status windows, plus the graph window when the registry knows its type. It then counts samples and reports resident memory every `reportEvery` samples. The warm-up point is purely numeric: once `counter.count` reaches `warmAt`, which is the larger of 1000 and a tenth of the samples, the first reading becomes `warmKb` and from then on readings feed `peakKb`. Nothing in that test looks at time. The windows, however, show a time span, one hour unless someone changes it, and within that hour every new sample is a new row they hold on to. So the "warm" reading can easily fall inside the first hour, and the final percentage then reports honest window filling as growth.

The cause is that warm-up is keyed to the wrong quantity. Sample rate is set by the simulator, so no sample count corresponds reliably to "the span has filled". Elapsed wall time does. I keep the existing count condition and add a time condition: a report is warm only when the count has reached `warmAt` and the elapsed seconds have reached the span plus one extra minute of slack. The count condition still keeps very short runs from taking their first report as warm. Both `warmKb` and `peakKb` are gated the same way, so the peak also ignores the filling phase.

To make the span adjustable I add a `--window-minutes` option. It defaults to 60, matching the program's hour, and it is rejected like the other options when it is not positive. The usage text and the header comment name it. After the windows are opened, I walk the frame's `CMeasViewBase` children. Those without a `MeasView` are skipped; the status window is probably one of them. For the others I move the interval's start to its end minus the span, leaving the end in place, which is what editing the span on the properties sheet amounts to. An alternative is to drive the properties sheet itself, but that means a modal dialog in an unattended run. Setting the interval directly is simpler and touches the same state. The "windows:" line now also prints the minutes shown, so a log says which span it measured.

There is an edge case. If the run ends (all samples received, or the observer goes idle) before the span has filled, `warmKb` stays at -1 and `peakKb` at 0. Rather than let those numbers pass silently, I print a line saying the run ended before the windows' span had filled and gives no warm-up figure. The closing summary still prints the raw values. The percentage there is probably computed against `warmKb`, so I should check how it behaves with -1.

Shortening the span only helps if following a running task does not cost the whole interval on each new sample. The buffer work that goes alongside, a `Follow` that keeps rows still inside the interval and reads only newer ones plus those of the last second it read, addresses that. The soak is where its memory and user-interface-delay effect show up over long runs.

The tool is run by hand, so its own check is a run: with a few minutes of span, the first warm report should come only after that many minutes plus one. A too-short run should print the no-warm-up line. The behaviour that matters more is pinned down by unit tests. A follow must give exactly what a fresh read gives, for an interval that is unchanged, grown, moved back, moved past what it held, switched to by-number, or averaged. A long numeric table must take in new samples and paint only a screenful.